If the user disconnects while the host-key trust prompt is still open, the prompt stays on screen with its pending key, and an answer can't do anything useful. Disconnecting, or a connect attempt failing, should close the prompt and treat the key as untrusted. The session should end up user-disconnected with no trust or fingerprint saved and no error shown.

Today confirmHostKey sets the pending host key, turns on isShowingHostKeyTrust and returns a future that waits on the user's answer. disconnect() raises the epoch, cancels input and drops output jobs, but it never touches that question. So the prompt stays up and the waiting continuation is never resolved. The connection attempt it belongs to is already dead, so nothing can act on an answer. connectFailed has the same gap. I'll add a small dismissHostKeyQuestion helper that calls resolveHostKeyTrust(false) only when a prompt, a pending key or a continuation is present, so calling it when idle does nothing. I'll call it from disconnect() and from connectFailed. Reusing the existing resolve path with false, rather than clearing the fields by hand, keeps the cleanup in one place and lets the waiting future complete as a rejection.

Answering false might send the failure path back into connectFailed. That should do no harm: disconnect() has already raised the epoch, so the stale epoch check returns early. The test starts sshd with an untrusted profile and waits for the prompt, then disconnects. It checks that the prompt and pending key clear right away and that the close future finishes. After a short settle, the status should be userInitiated disconnected, the profile should have no trust or fingerprint, and there should be no error message.